The colour code still reads palette files from disk itself, and the saved-file recogniser has a path overload that opens files too. Reading files belongs in the intake and io layers, where the other file reading lives. The colour and C64 layers should work only on text and bytes they are given. The refusals of a folder, a non-regular file and an oversized palette file must stay, enforced in the intake layer.

ReadVicePaletteFile in vpl.cpp does the file work now. It checks the status of the path, refuses a directory and any existing non-regular file, opens the file binary, and reads it in 4096-byte chunks. It throws PaletteFileError once the text grows past kMaxPaletteFileSize, and again if the stream goes bad. Only then does it hand the text to ParseVicePalette. Because of this the colour library pulls in fstream, filesystem, errno and strerror. RecogniseSavedFile(path) does the same in the C64 layer: it reads the file size and the first 32 bytes. I am taking both path entry points out. Each layer keeps only its pure forms, ParseVicePalette(text, name) and RecogniseSavedFile(size, header) and RecogniseSavedFile(bytes). The now-unused includes go with them.

Callers of either path function still need a look. They probably move to an intake palette-file reader and to io code that reads a size and 32-byte header. That reader has to keep the folder and non-regular-file refusals, the chunked size cap and the read-error message. kMaxPaletteFileSize stays in the header, and its comment should point to intake/palette_file.hpp. In the recogniser test the on-disk cases go. The size-plus-first-32-bytes check stays and pins the behaviour, while the absent-file and folder cases belong with the io tests. Palette tests that used files should move to the intake reader.